When a file is opened in the terminal on Linux for Claude Code, the child process gets no ANTHROPIC_API_KEY. The base agent environment now strips it, so Claude Code launched this way cannot sign in with that key. Claude Code launches should keep the key, and other launches should keep withholding it.

Right now `childEnvironment()` in this workspace code takes no arguments. It returns `CLIAgent::baseEnvironment(AgentSystem::current())` and passes it to every `launchDetached(terminal_, {"-e", file}, ...)`. `openFiles` also ignores its `OpenConfiguration` parameter entirely. `baseEnvironment` now builds on `Command::inheritable`, which drops the Anthropic API key, and it puts the key back only when the caller passes `forClaudeCode`. That means this terminal path always loses the key, even when the file being opened is a Claude Code launch.

I'll add a `forClaudeCode` parameter to `childEnvironment`, defaulting to false so any other callers keep the stricter environment. In `openFiles` I'll name the configuration parameter and pass `configuration.forClaudeCode` through. I'll also compute the environment once, before the loop, rather than once per file. I'm assuming `OpenConfiguration` has a `forClaudeCode` member, and I still need to check that it exists and who sets it.

Tests should check two things. With the flag set, the launched terminal's environment contains ANTHROPIC_API_KEY. Without the flag, it does not. In both cases the other withheld variables should stay out.